The installer and uninstaller accept any extensions folder by its path string. Each later step opens that path again by name. Nothing ties the folder to the user's application-data folder or the machine-wide Common Files folder. If a folder on the way is replaced between steps, the run may write or delete somewhere else. Every extensions folder a run uses should be reached from one of those two system folders and judged before anything is written. That same folder should then be held for the whole run. A listed file whose folder has simply vanished should be told apart from one whose folder is refused. An uninstall that leaves files behind should fail and keep its entry.

Today the worker keeps `allowedRoots`, a plain `QStringList` of paths. It is filled from `extensionsFolders()` plus each install's `extensionsPath`. `openApplicationFolder` then calls `SafeFolder::open(extensionsPath)` from scratch, and removal resolves listed paths against those strings the same way. The only check is a string prefix. Each open re-walks the path, so what was judged earlier is not necessarily what gets used later.

I want a small object that holds the run's roots. It records the user and machine base folders, which the platform worker supplies through a new pure virtual `baseFolder(SafeFolder::Area)`. It walks to each extensions folder name by name from the deepest matching base and caches the opened `SafeFolder`, so later steps reuse that handle. I don't just tighten the prefix check on paths, because it still reopens by name each time. Its open reports Open, Missing or Refused. Removal needs that distinction: a vanished folder means nothing is left to delete, while a refused one means the file must stay listed. `openListedFolder` carries that state back to the caller. `normalPath` moves next to it, and the name-case rule now comes from `SafeFolder::nameCase()`.

Install opens every compatible install's extensions folder with `make` set before writing anything, and fails early if any is refused. Uninstall now fails and keeps its entry whenever `installedFiles` is not empty. A `removedFiles` counter feeds the summary line. Tests should cover these cases:
- a root outside both bases is refused;
- a missing folder without `make` reports Missing, not Refused;
- a base given as a relative path is ignored;
- an uninstall that leaves files stays registered.